The pipe layer cannot act like a writer that breaks off in the middle of a message. Soak and robustness tests need clients that announce a message length, send only part of the bytes, and then close. That is how we check that the server never takes a partial message for a whole one. Today a test can only send complete messages. I want a public way to send a length with a short body, waiting as long as needed. After it, the end must refuse further writes, and the reader must see the message as incomplete once the writer closes.

Write builds a 4-byte little-endian header from Count and sends it together with the whole buffer through sendmsg with two iovecs. It rejects counts above 0xFFFFFFFF. It also refuses to write when Pipe->Write_Cut is already set, because after a cut message the reader would take the next length as bytes of that message. So the flag and its check already exist. Only a deliberate way to produce such a cut is missing.

A second copy of the send loop would drift from the first. Instead I'll turn the body of Write into an internal Write_Message that takes the declared length and the number of bytes to send separately. The header and the size check use Declared, and the second iovec uses Count. Write calls it with the same value for both. Write_Cut passes Count as the declared length and Sent as the bytes, uses the default Duration so it waits as long as needed, and sets Pipe->Write_Cut after a successful send so every later Write raises No_Data. If Sent >= Count, nothing would be cut, so that raises Constraint_Error before anything goes out. The null-pipe and direction checks stay inside the shared helper, and I set the flag only when the handle is non-null.

The header comment needs to describe the call, and the client Session wants a Send_Cut that connects, cuts, and closes even when the write fails. The test should cut "abcdef" after 2 bytes and then check three things: a later send raises No_Data, a cut with Sent equal to Count raises Constraint_Error, and after the client closes, the server's read raises Broken.